The GUI test support needs two things. First, a session cannot yet start the way a first start does, with no language chosen in SysInfo.Ini so the system's language applies. Today index 0 also means "write nothing", so that case and an explicit choice of language 0 look the same. Second, now that the image lives in a radio document instead of a global, GUI tests need a helper that places bytes in a document's image the way a file or radio would: no edit, nothing notified, modified flag left alone.

GuiSession's constructor copies the shipped files into a scratch folder. It writes DefaultLanguage only when langIndex != 0. Because of that, asking for language 0 and asking for no language both leave SysInfo.Ini untouched, so a test cannot tell a first start from an explicit choice of the first language. I'll use -1 to mean "nothing chosen yet" and write the key for any index >= 0. I'll note that in a comment and in the class comment. Callers that pass 0 on purpose will now get DefaultLanguage=0 written. I should check whether the default argument, and any test that counts on the old first-start behaviour, needs to switch to -1.

The other tests are moving from the global myAll->RadioImage to a TRadioDocument. They set bytes inside a TImageReplacement scope, which seems to be how a load or a radio read replaces the image without counting as an edit. GUI tests need the same thing, so I'll add PokeImage(document, address, value). It opens a TImageReplacement on the document and writes one byte through Bytes(). The helper header then has to include model/ImageEdit.h and model/RadioDocument.h. A test should check that after PokeImage the byte is in the image, Modified() has not changed, and no window has reacted to it as an edit.